Searching the catalogue is slow on large indexes, and worst in virtual machines. Each query touches many scattered places in the mapped index files: signature rows for every three-byte run of the query, then the name records of each candidate block one at a time. Each first touch of a page costs a fault. Long queries pay for every run, and two-character queries get no narrowing at all. I want searches to give exactly the same results as now while doing far less scattered memory access, so that typing in the search box stays responsive.

Today each query piece gets every distinct three-byte run of its text, sorted and deduplicated. For every run, CandidateBlocks takes a pointer from segment.Row and ANDs that row into the allowed bits, straight from the mapping. A piece of exactly two bytes gets no runs, because the loop starts at index 2, so it narrows nothing. For a plain, non-whole-path query, Run then calls ScanBlock once per candidate block. ScanBlock looks at that block's name records through NameRecords and resolves each hit with segment.FileAt. Every row and every block is a separate first touch of mapped pages, and a long query touches one row per run. In a virtual machine those faults are what cost the most.

I want small scattered reads to be explicit copies instead of page touches, and large ones to be fewer and bigger. MappedFile now keeps its descriptor open and offers ReadAt. That means the segment holds a pointer to its file, so LoadParts builds each Part in place and pops it on failure. Whether parts_ keeps element addresses stable as it grows still needs a look, because a segment must not be left pointing at a moved file. FileOf now goes through ReadFacts. Signature lookups become ReadRow into a reused buffer, once for each of kRowsPerRun rows per run. That has to match how segments are written, which is probably handled alongside.

I could keep every run, but each one now costs several row reads, and beyond a handful they hardly narrow the blocks further. So I cap runs at kMaxRuns, which is 8. I keep them in text order, dropping duplicates with a linear find, and pick an even spread by index i*(n-1)/(kMaxRuns-1). That always keeps the first and last run, so the sample covers the whole text. A two-byte piece now gets its pair run, so short queries narrow too. Dropping runs only loosens the filter; ScanBlocks and Check still decide each match, so results cannot change.

For scanning, I count candidate blocks first. If more than half are candidates, narrowing buys little, so I read every block in chunks of kScanBlocks, 256, through the mapping and treat each hit as the answer. The last chunk may ask for more blocks than remain, so ReadBlocks has to clamp, which I must confirm. Otherwise I walk the candidate bits and merge runs of neighbouring candidates, up to 256, into one ScanBlocks call. I then clear the blocks it covered: from the working bits when they fall in the same word, and from later words of blocks when they do not. The candidate lambda bounds-checks against segment.blocks(). The mapped flag is set when candidates exceed one eighth of the blocks, since copying that many would cost more than faulting them in.

ScanBlocks keeps the one-match-per-file rule by jumping to block_.After(file) after a hit. It also keeps resolving hits through FileAt, now on the read buffer. Because block_ is a member written from a const method, it is probably mutable. I need to check that one SegmentSearch is never run from two threads at once.

Tests should pin these down:
- Results are identical to the old behaviour for short, long and two-character queries.
- Results are identical whether the scan takes the all-blocks path or the candidate path.
- A match in the last file of a merged range is found, and none is duplicated across chunk edges.
- A segment whose block count is not a multiple of 64 or 256 works.
- Each file is reported at most once.
- The stop flag is honoured between chunks.